Two Korvane calls writing in the same folder can interleave their files, and exporting a Tiled map overwrites a shared template tileset whenever its bytes differ, even one the user has painted. Calls should wait for each other per folder and say so, and painted tilesets should be kept.

Today the convert call writes the folder's shared template tileset once per call whenever the file's bytes differ from the template's. That destroys a sheet the user painted over and turned into their own tileset. It also rewrites a file that only differs in encoding. I want to compare pixels instead. A missing file, or one that shows the template's pixels in other bytes, gets written. One whose pixels differ is kept and used as the tileset. The window's export needs the same rule, and the header comment has to say it.

For concurrency, I take locks on the folders an input writes into, from before the plan to the last commit. That way the plan's view of existing files holds until the renames. A call blocked by another prints "waiting for another Korvane call writing in FOLDER" on err after a second, so it doesn't look hung. There is one edge case: a folder replaced at its path since the plan was made. The lock then sits on the old directory, so that input must fail and leave its files untouched rather than write unlocked. The window's save and export should lock too. Tests should pin down three things: waiting on a held folder lock, a painted template surviving an export, and a re-encoded template being rewritten.